When a numeric bound is checked on the command line, the tool works out for itself whether the decimal number is too large. The library already knows when decimal reading clamps, and the two could drift apart. The bound check should rely on the library's own rule, so that a script asking for more than the largest value is always told.

Today CheckBound handles the two kinds of bound separately. For letters it converts the bound to a u16string and treats an empty result from plenwick::ValueFromText with ValueKind::Letters as too large. For digits it duplicates the clamp rule by hand. It skips leading zeros, using std::min so that an all-zero bound leaves an empty string. It then rejects a bound with more than 10 digits, or exactly 10 digits that compare above "2147483647". That copy is a second source of truth for when decimal reading clamps. I would rather ask the library through a digits-clamped helper, plenwick::DigitsClamped.

I build the u16string once, then choose the letters or digits check with a ternary. The std::min call goes away, so <algorithm> can go too. I still need to check whether anything else in the file uses std::string_view before relying on its header. The error text stays as it is. A test should pin down these cases: "2147483647" is accepted and "2147483648" is rejected. A long bound with leading zeros, such as "0002147483647", is accepted, and a bound of only zeros is accepted. The letter bounds should behave as they do now. If the helper treats leading zeros differently from the hand-written check, these tests will catch it.